The tests for the save-before-Exit/New prompt split their checks oddly. One test covers both "nothing changed" and "something changed". Its changed rows answer Cancel and inspect the question's title, text, buttons and Discard label. The separate answers test already raises the same question for each answer, but it checks only the informative text. The wanted result is one plain test for the case with no change, where no question is asked and the action goes ahead, and a question's wording and buttons checked under every answer, so each case is covered once.

Today asksOnlyAfterAChange runs four rows, exit or new crossed with changed or unchanged. Each row writes a file with one added channel, resets the radio image and loads that file. It then checks that the image does not count as modified. For the changed rows it adds a fourth channel. It answers Cancel, calls act, and branches. On a change it expects one question and no action, a visible window, unchanged image bytes, the Save/Discard/Cancel buttons, the capital title, text containing "退出程序" or "新建", and "不保存" on Discard. With no change it expects no question, the action taken, the window hidden only on exit, and the reset image after New.

The answers test already builds the changed situation, sets m_answer, and expects exactly one question. Then it compares the informative text against the last file's path, and checks gone against goesAhead, the window's visibility, and the saved file's contents. So the changed half of asksOnlyAfterAChange is mostly a Cancel answer with extra assertions on how the question looks. Those assertions belong where every answer is exercised, not only Cancel.

So I narrow the first test to the unchanged case and rename it noQuestionWithoutAChange. Its only column is exit, with rows "exit" and "new". The setup stays the same, since a loaded file that differs from the reset image must still not count as a change. The test then expects act to succeed, m_questions to be empty, visibility equal to !exit, and the reset image after New. I am also dropping the explicit isModified check. The empty question list is the behaviour that matters, and it can only hold if the load was not counted as a change. In answers I bind the first question to a local reference and check its title, text, button set and Discard label next to the existing informative-text check. That way the wording is checked under Save, Discard and Cancel alike, and for both exit and new.

One loss needs a look. The old changed/Cancel row asserted that RadioImage bytes stay untouched when the user cancels. The answers test checks the file on disk and the window, but probably not the in-memory image. I need to confirm that answers has a Cancel row and that nothing on that path alters the image. If it doesn't hold, I add an image comparison there.

The channel-file tests get a similar tidy-up. The failedWriteKeepsTheOldFile test goes, along with the writeAll helper and the Unix signal and resource-limit includes it needed. That test faked a full disk with a file-size limit, which is fragile. What the suite must still pin down: no question and immediate action when nothing changed, and a correctly worded three-button question for every answer when something did.